Two kinds of scene lose data when written back out. First, a version 6.0 file can connect the scene root to a property of a model, such as a look-at aimed at the root. Reading keeps this link, but writing in any 6.0 form drops it. Second, a model literally named "Camera Switcher" loses its animation on a round trip, because the reader gives its take records to the real camera switcher. Both should read back exactly as they were, including beside a model named "Scene" and in every file form. Scenes must not silently lose links or keys.

In the connections writer, the `written` map pairs each written object's property handler with its file name. The `sources` lambda looks up each source of a handler in that map. The scene root is handled only at the end: `ZeqSceneRootName` gives it a name, and `sources` runs on the root's own handler. That means the root appears only as a destination. When a model property such as "crane"'s LookAtProperty has the root's handler as its source, the lookup misses, and the connection is never written. The reader keeps such a link, so a read-then-write of a hand-made 6.0 file loses it.

My fix computes the root name before the per-object pass and adds the root's handler to `written` under that name. The same name is then reused when the root's own sources are written. The "taken" set for that name should come from the names in `written`, which are the names actually written into the file, not from every object that has a handler. This keeps the rule "Model::Scene, or Scene~1 beside a model named Scene" consistent with what the reader sees. I could instead special-case the root inside `sources`, but putting it in the map gives one lookup path, and the root cannot end up written under two different names.

The switcher problem comes from `WriteTakeNode` always naming the block after `object.GetName()`. On the reading side, `IsSwitcherName` accepts both "Camera Switcher" and "Model::Camera Switcher", so a model with that name has its records taken by the switcher. Renaming the user's model is not acceptable. Instead, the switcher's records get a name kept apart from the models, using the same "~k" suffix scheme as the root. I will generalise `ZeqSceneRootName` into a shared `ZeqNameApart` so that the writer and reader walk the identical sequence of names. `WriteTakeNode` gains an optional record name. The writer collects the names of all models below the root, excluding the root itself, on an explicit stack because trees can be deep. The reader computes the expected switcher name from its index of nodes it has already read. Whether the writer's model names and the reader's `FindIndexedNode` keys use the same form, with or without the "Model::" prefix, still needs a careful look, because the two sides must agree.

Edge cases need attention. With no model of that name, the record must stay "Model::Camera Switcher" so that older files and readers are unaffected. The bare "Camera Switcher" alias should be accepted only in that case. When a model named "Camera Switcher~1" exists and another named "Camera Switcher" sits nested under it, the name must skip to "~2", so nested models have to count, not only top-level ones. The nested case also matters because the reader presumably knows those nodes before the animation section.

For the root, I will write one test per 6.0 form (the first three file cases). It builds a 6.0 file where the root feeds a property of "crane", reads it, writes it, and reads it again. It checks that exactly one source on the property is the root's handler. I will run it plainly and again beside a model named "Scene". The check on the model tree confirms that "Scene" survives as a model and does not merge into the root.

For the switcher, the test runs over every form. It keys both the switcher's camera index and the last model's translation X in take "T" with distinct values. After a round trip, both curves must have two keys with the right second value. In text mode it should also assert the literal record name, "Model::Camera Switcher", "~1" or "~2", since that is the part the reader depends on.